Tests that depend on the test corpus behave inconsistently when a corpus folder is missing. Some fail with an assertion, one skips, and the shape tests just read empty bytes and break in confusing ways. Every corpus-backed test should report the missing corpus in one consistent way, so a checkout without the corpus gives clear results.

Right now each test builds its own path from PLENWICK_CORPUS_DIR and decides by itself what to do when the folder is absent. Most use ASSERT_TRUE on is_directory, the merge test uses GTEST_SKIP, and the per-tag tests like CorpusShapeReadsAndWritesBackTheSameOutline and DefineShape3FromAMovieWritesBackByteForByte have no check at all. They go straight to CorpusTag or CorpusMovie, and a missing file surfaces as a parse failure, a byte mismatch or an out-of-range exception from movie.at(3). The problem is scattered handling, so I'd put one guard macro and a root accessor in a shared corpus support header rather than copying the check into each file.

In this file the shape test needs "swf-tags" and the DefineShape3 test needs "ruffle-swf-tags". The guard has to come before the read, because CorpusMovie's result is indexed with movie.at(3). Other files swap their hand-written path for corpustest::Root(). A test should pin down that a missing folder gives the macro's single outcome, not an odd downstream failure.